The main window has no way to remind the user of upcoming critical days. We want an Options-menu switch that turns such reminders on and off. Turning them on or off runs systemctl. The window tests must be able to exercise this switch without touching the real machine's services.

The reminders are driven by systemctl, which the window runs when the user toggles the new Options entry. I am making that call go through a runner held in AppContext, defaulting to the platform's real program runner, so the test fixture can replace it. AppContext is already the single place where the window gets its outside dependencies (settings, dialogs, shell, clock, random), so a runner field there fits better than a global or a call inside the window. In MainWindowTest::start, right after building the context, I set runProgram to a lambda. It records each call as the program and its arguments joined by spaces into programsRun_, and returns programExitCode_. Assigning it before the Session and MainWindow are made ensures they see the fake.

Tests can then check the exact systemctl command lines for turning reminders on and off. They can also set a nonzero exit code to pin down how the window reports a failed run. The stored Main_Remind setting should follow the switch.